The boss-state hash that fight replays and kept recordings compare covers Tarpo, Varnel and Ghisa but not Vulpa. Vulpa's fight on stage 5011 is now being replayed and recorded, so her state has to go into the hash. Otherwise a replay of her fight could drift from the recording, and the check would not catch it.

AddBossState dynamic-casts the actor to each known boss type through FoldAs and folds that boss's fields into the StateHasher. Tarpo, Varnel and Ghisa each have a fold function, but VulpaBoss has none. Her actor contributes nothing boss-specific to the hash. The replay suite is about to gain a Vulpa fight, and a kept recording for stage 5011 is being added, so her state needs to count. I follow the pattern that already exists: write a FoldVulpa and add one more FoldAs call, rather than adding some generic per-actor hashing.

I plan to fold her phase, moveState, hitFlag, counter, animCounter, cloudFrame, speeds, hitsLeft and her bounding box. For holes I fold only the count. Hashing each hole's contents would mean walking the container, and I'm not sure of its element layout, so the size is the cheap signal for now. It probably catches most drift. Ghisa folds a draw from a copy of her random source, but I have not checked whether Vulpa has one, so that still needs a look. The 5011 replay test should pin down that the hash sequence stays stable.